Predicting several kriging models fitted on the same sample at many points is slower than it needs to be. The shared distance table lets models share each point's coordinate distances and their logarithms, but every model still computes its own square roots (for kind 1) and its own powers d^p (for kind 2). Models from one hyper-parameter search often have identical powers in some coordinates, so the same exponentials are computed again and again. Predicting models together should do each distinct square root, logarithm and power once per point, with results equal to predicting each model alone up to rounding.

Today fillDistances builds one DistanceTable per point for a group of models on the same sample. It holds the absolute coordinate differences, stored as k·N + i, plus their logarithms when the caller passes withLogarithm, which each model's needsLogarithm reports. Each model's correlationsFrom then loops over coordinates on its own. Kind 0 adds theta·d. Kind 1 adds theta·sqrt(d)·d. Kind 2 computes exp(p ln d) into a scratch term. With ten kind-1 models that is ten square roots per distance, and with kind-2 models that share a power in some coordinate it is repeated exponentials. DIRECT places its trial points on a lattice, so repeated powers are common. That repetition is where the time goes.

I want to plan the whole group before filling any table. A static planTable looks at the group once. It notes whether any model is kind 1, which means d^1.5 is needed, and whether any kind-2 model has a usable power, which means logarithms are needed. It collects the distinct (coordinate, power) pairs from the kind-2 models. For each model it records where its per-coordinate terms live, as a TermSource of Distance, Power15 or Powers, with one offset per coordinate. fillDistances then fills power15 with a new vectorised Linalg::rootTimesSelf, the logarithms as before, and one block of N in powers for each distinct pair. correlationsFrom needs only the table and its model's ModelTerms. It sums theta times the chosen block, probably through Linalg::addWeighted, so it no longer needs the scratch term and needsLogarithm goes away. I could have cached powers in each model or deduplicated only whole models, but a plan per group is cheaper, and it still shares work when two models agree in only some coordinates.

Edge cases follow the current handling. ln 0 is -inf, so exp(p ln d) gives 0 when p > 0. A power that is not positive or not finite still needs its own block, and it must match what the scalar formula does for that case, so the planner must not drop it. Powers are deduplicated by exact equality of the double. Values that differ only by rounding get separate blocks, which costs some speed but never changes a result. The distinct-pair list may be empty, and then the powers vector resizes to zero. Alongside this, dot moves into linalg/VectorMath as a SIMD reduction, and the private dot copies elsewhere are replaced by using Linalg::dot. That changes the summation order a little, which is fine since results only need to match up to rounding.

The existing test already checks that models predicted together equal each model predicted alone. I'll add a second kind-2 model that shares the first kind-2 model's power in coordinate 0 only and has a different power in coordinate 1. That exercises both a shared block and a separate one, and the offsets, against separate prediction.